Each game scene reaches into its loaded scene file by hard-coded node names ("Scene", "TabScene", "Tab1", "Logo2", and others) and by state names typed as string literals. Nothing declares what a scene file must contain, so a renamed or missing node or state only shows up as a null pointer or a silent no-op at runtime. I want every scene to declare the node paths, node types and states it depends on, so that scene files can be checked against what the code expects.

Today the scenes' onLoaded methods call childOf or findChildByName with literal names, and the transition states are built inside SceneNode::transitionStates from literals such as "NavTo". Each scene is getting a static contract that lists its scene file, its root class name, the typed node paths and the per-node states. The catch is storage. A contract is a long-lived static, but node paths like Scene/TabScene/Tab1/AchievementsList are built at runtime by joining names, and the class name comes back as a wide string. So the shared support helpers have to hand back const char* that never dangles. I keep each distinct path and each UTF-8 class name in a function-local static std::set<std::string> and return c_str() of the stored entry. Node-based std::set keeps those pointers stable when later inserts happen, and storing a duplicate just returns the existing entry. That is simpler than making every contract own strings. The four navigation states are needed by most scenes, so I add a helper that returns them followed by any extra states. It reads them from new SceneNode constants, so the names are written in one place.

This file also needs <set>, <string>, StringUtils for toUtf8, and SceneNode.h. The header needs <initializer_list> and <vector>. The helpers are not thread-safe. That is probably fine because each contract is built once, on the first call to its contract(). A test should check that joining names gives '/'-separated paths, that calling twice returns the same pointer, and that the state helper puts NavTo, NavFrom, NavBackTo and NavBackFrom first, in that order.